quarget has no way to report its own version. Users filing bug reports or checking which build is installed have to guess. Running `quarget --version` should print the version and exit cleanly, without needing a URL and without complaining about one being missing.

Today ParseArguments recognizes --help/-h and --configure as modes that run without a URL. Any other run with an empty args.url fails with "no URL given". An unknown argument like --version probably falls through to the unknown-option or URL handling, so it never gets reported as a version request. I'll add a version field to Arguments and set it when the argument is exactly --version. I'm not adding a short alias, because -V or -v may clash with existing or expected options. I'll also list it in kUsage next to --help, and add it to the no-URL exemption so that it behaves like help.

Outside this parser, main still has to check args.version before doing any transfer work, print the version, and return 0. It probably does this right after the help check. The Arguments struct needs the new bool, defaulting to false. I still need to decide what happens if --version comes with a URL, or together with --help. The parser doesn't reject either combination, so the order of checks in main decides which one wins. Tests should cover three things: --version alone parses with version set and no error, no URL still gives "no URL given", and the usage text mentions --version.